The benchmark tool can print its timing table and watch one conversion for peak memory, but it cannot check whether the block size the conversion uses is a good choice. I want a mode that takes one file and times a pass over it at each of the candidate block sizes, then times the real conversion once. It should print one plain line per run so the bench script can alternate such rounds with a native copy and compare them. The plain-copy baseline in the table should use the same block loop and block size as the conversion.

Right now the bench binary has two modes. Given one argument, RunTable prints the table for files in a directory. Given `--convert FILE`, it runs one watched conversion so its peak memory can be measured. The system-copy baseline, CopyThroughSystem, calls CopyPlain from plain_copy.h, which is a separate copy routine. Nothing times the conversion's block loop at different block sizes, so the choice of kConversionBlockSize can't be backed up from the tool's own output.

I'll add a third mode, `--blocks FILE`, with a RunBlocks function. It loops over a kBlockSizes array of 64, 256, 1024, 2048 and 4096 KiB. For each size it times one PassBlocks call with BlockWork::Rotate through SystemFileAccess, writing to input plus ".pass". The output is removed right after each run, so neither disk space nor an existing output file affects the next size. After the loop it times Convert(input) once and removes the output named by DeriveOutputPath(input, LeadByteSet{}). I need to check that this really is the path Convert writes to; otherwise stray files will pile up. The output format is deliberately bare: "KiB seconds" per line, and "convert KiB seconds" for the real conversion, so a shell script can parse it easily. Alternating rounds with a native copy belongs in scripts/bench.sh, not in the binary, because interleaving spreads cache and thermal drift evenly across the runs being compared.

I also want the table's baseline to use the same loop. Switching CopyThroughSystem to PassBlocks with BlockWork::Copy at kConversionBlockSize means the copy and the conversion then differ only in the work done per block. Keeping CopyPlain would compare two different I/O loops. That means plain_copy.h is no longer included here, and block_pass.h has to provide PassBlocks, BlockWork and presumably kConversionBlockSize. I should confirm where that constant lives and whether anything else still uses CopyPlain before removing it.

On errors, the first failed pass prints the block size and the input path to stderr and returns 1, and the output is removed before that check so a partial file isn't left behind. A failed conversion is handled the same way. Each size runs exactly once per invocation, with no repeats inside, because the script is the one that does the repeating. The usage message has to list the new form, and the header comment should describe it and say that the script takes turns between these rounds and a native copy.

kKiB is a size_t so that the block sizes and the `%zu` formatting agree. kMiB stays uint64_t for the file sizes. Printing blockSize / kKiB gives whole numbers, because every candidate size is a multiple of 1024.

For tests, I'd check that `--blocks` on a small sample file exits 0 and prints exactly five numeric lines in the kBlockSizes order, followed by one "convert" line that shows kConversionBlockSize in KiB. I'd also check that neither the ".pass" file nor the conversion output remains afterwards. A missing input should produce a nonzero exit and a stderr message. Bad argument combinations should still print the usage text and return 2. Separately, PassBlocks with BlockWork::Copy should produce a byte-identical copy, so the table's baseline stays equivalent to the old CopyPlain.